In the folder the office's group shares, the program sets owner, group and mode on files by their name after writing them. It also copies, renames and deletes its scratch files by name. Another clerk can rename such a file and put a symbolic link or another file at its name between two of these calls. The change or the rename then lands on whatever that name now leads to, which could be any of this user's files. Changes should reach only the file the program wrote. A name found replaced should be set aside and reported, never used. A copy should carry its source's owner, group and mode before anyone else can open it.

Today every step here works on a name. `CopiaInFileNuovo` opens its source with a `QFile`, which follows links. It writes the copy, and on failure it unlinks the destination by name. The copy of the archive then gets its owner, group and mode through `StessiPermessi` elsewhere, which calls chown and chmod by name after the file has a name. In `FileIntero`, the destructor unlinks the provisional name whatever is there now, and `Conferma` renames the provisional name over the real one without looking at what it holds. `rendiCondiviso` stats a path and then calls chown and chmod on it. Each of these calls looks the name up again, so a look followed by a change leaves a window. In a group-writable folder, someone else can use that window.

My plan is to tie every change to the file itself. That means a device and inode pair, `Identita`, taken from the descriptor when the program creates the file, and an owner/group/mode bundle, `Proprieta`, applied only through the descriptor. Adding more checks before the name-based calls would not close the gap, because the name would still be resolved again at the moment of the change. So the copy gives its properties to the open descriptor before fsync and close. When properties are to be given, the copy is created 0600, so nobody can open it in the meantime. `ImpostaProprieta` sets owner and group first and the mode last, because changing owner or group may clear the set-ID bits. For the same reason it reapplies the mode whenever owner or group actually changed, even if the bits looked equal before.

Where no descriptor is left, as in `rendiCondiviso`, I open the name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and fstat what I got. I then change it only if it is the expected identity. With no identity expected, it must be a folder or a plain file with a single link, since a second hard link could be another user's file. The outcome becomes an enum: done, already so, refused, replaced, missing. The caller can then word each case. ELOOP means a link sits at the name, so that counts as replaced. A replaced name is set aside through `MettiDaParteNome` only when I know the program made the file there.

Publishing gets its own step, `Pubblica`. It checks that the provisional name still holds the written file, renames it, and then checks that the final name holds it too. If someone swapped the name between the check and the rename, whatever arrived is set aside rather than kept as the program's file. When nothing may be replaced I use renameat2 with RENAME_NOREPLACE. If the filesystem refuses that flag, I fall back to link plus unlink, which also fails when the name exists.

Edge cases: the source may be a FIFO or a device, so I open it non-blocking and keep it only if it is S_ISREG. `CopiaComeSorgente` does not follow a link at the source. The read loop uses pread, retries on EINTR, and handles short writes. Cleanup after a failure, in the copy, in `CopiaIntera`, and in the `FileIntero` destructor, unlinks only when the name still holds the identity I recorded. The two existing fchmod calls in the open path and in `FileIntero::Apri` go through `ImpostaProprieta` too. The header needs the new types and declarations. `CopiaIntera` moves to `CopiaComeSorgente` plus `Pubblica`, `StessiPermessi` goes away, and `rendiCondiviso` switches on the new outcome.

Tests should pin down several cases. A symlink placed at the provisional name before `Conferma` must be set aside, and its target left untouched. A copy must carry its source's group and mode, including set-ID bits after a group change. `ImpostaProprietaA` should report the replaced outcome for a link, and also for a different inode when an identity is expected. A plain file with two links and no expected identity should count as replaced, and a missing name as missing. A failed copy must not delete a file that someone else put at the destination.